The settings dialog's logic functions still carry form-event names like buAllTimeClick and aInitParametersExecute. These say which button calls them, not what they compute, and that makes tests and other callers hard to read. Rename them after what they do, with no change in behaviour.

In TfmSettings::ConnectCommands, each command lambda runs a free function named after the control that fires it. aInitParametersExecute accepts the parameters and then closes the form. buAllTimeClick sets edTime to edDT times edM. buCallErrorsClick refreshes the total time and then computes edErrorsNum0. buCallAverCorrectErrorNumClick computes edE_aver and edOptimT. Callers such as AcceptParameters, the estimator tests and the fuzz harness have to know the widget to understand the call. I rename them AcceptAndClose, EstimateTotalTime, EstimateInitialErrors and EstimateErrorsFound. I keep the old names in the header comments so the link back to the buttons stays findable.

I'm not adding wrapper aliases. Two names for one function would add noise. rbPClick and rbIClick keep their names because they really are the radio handlers. This is only a rename, so every call site has to move in step: the header, the implementation, EstimateInitialErrors' internal call to EstimateTotalTime, AcceptParameters, the tests and the fuzzer. The existing tests should pass unchanged apart from the new names.